Audio source pins keep their last resume so that a sink linked later gets it after the start. When a resume is sent while another thread is making a link, the new sink can miss it or get a stale one. The new sink should end up with the latest resume, in order, exactly once.

Today KeepOperation in TKVFJAudioSourcePin passes the operation to the base class, then lets FResumeOperation.Track remember a resume or forget it on a stop. CollectReplay then adds that resume after what the base collects. The framework is reworking how a new link is brought up to date. The collection hook becomes CollectKept, and a link being made now catches up with kept state. For that, a pin must say when something it keeps has changed, and it does so through MarkKeptChange. Our pin never says so, so a resume that arrives during the catch-up is not offered again.

I'll have Track return true when it stored an operation of its kind, and call MarkKeptChange only then. A stop returns false even though it clears the resume, probably because the framework already deals with the start and stop it keeps. A pause changes nothing. I'll also rename CollectReplay to CollectKept, keeping the base call first so the start still comes before the resume. TNXFJRealRangedSourcePin also keeps an operation through Track, so it probably needs the same look. A test should link a sink while another thread sends a resume, and check that the sink sees the start, then the newest resume, each exactly once.